Two places split a folder list into separate folders with the same hand-written loop: the settings folder option and the ACAD search path. The copies can drift apart and are tested separately. I want one shared splitting routine in the platform path helpers that both places use, with behaviour unchanged.

Right now splitFolders in the settings code and buildSearchPathList each carry their own copy of the same loop. It walks the text, finds the next separator, keeps the piece if it is not empty, and steps past the separator. The only difference is the separators. splitFolders splits on either ':' or ';' using find_first_of. buildSearchPathList splits ACAD on ';' alone. I am moving this loop into the paths header next to justPathName as splitFolderList, and it takes the separator set as a parameter. That way each caller keeps its own separators, and I don't have to merge the two rules into one, which would change what ACAD accepts.

The empty-part rule has to stay exactly as it is. Leading, trailing and doubled separators produce nothing, and an empty list gives an empty vector. In buildSearchPathList the source directory still comes first, and the trailing empty entry still comes last. Since the returned vector is a temporary, I can move each string into the list. The header also needs <vector>. A test should check separators at the start and end, runs of separators, an empty input, and that ':' does not split when only ";" is passed.